The benchmark file has two copies of the same code. The loop that times each sale from the checkout call until a watcher reports a list one item longer exists once for the service's invoice list and once for the engine's raw snapshot. The code that builds 100,000 dated invoice documents also exists twice. If a fix or tweak lands in one copy and not the other, the paired numbers stop being comparable. I want each piece of shared logic to live in one place, with the benchmarks still measuring and reporting exactly what they measure and report today.

Right now `checkoutUntilNewInvoiceList` subscribes through `shop.service.watchInvoices`. When `held` is set it copies each list into `screenList`, then records a delivery time and the list size. It spins a `QEventLoop` until the first list arrives. For each iteration it starts a `sale`, waits until the size is `before + 1`, and sets the manual iteration time from `delivered - start`. At the end it writes the `invoices` counter. `BM_CheckoutUntilEngineSnapshot` repeats the same loop almost line for line, except that it watches `shop.db.collection(kShop + "/invoices")` and reads `s.size()`. It also does not set the `invoices` counter. The real point of these benchmarks is to compare the service's list against the engine's snapshot, so the timing code should be literally shared.

I plan to pull the timing loop into `timeSalesUntilListed`. It takes the state and a callable that subscribes and returns the `Subscription`. The harness hands that callable a reporter that receives only a size. That is the one thing both sides have in common: the service gives a `QList<Invoice>` and the engine gives a `docdb::QuerySnapshot`. Reducing both to a `qsizetype` means the helper doesn't need to know about either type. I'll name the two `std::function` types `SizeReporter` and `Watch` so the signatures stay readable, and add `<functional>`. I considered a template parameter or an enum choosing the source. An enum would pull both watch APIs into the helper. A template works too, but `std::function` overhead is nowhere near the millisecond timings, and I think the plain types read better.

There is one lifetime question. In the service case the listener captures `screenList` by reference, and that variable now lives in `checkoutUntilNewInvoiceList`, outside the helper. It is declared before the call and the helper's `sub` is destroyed before the helper returns, so the reference outlives every callback. The reporter is copied into the listener by value. It holds references to the helper's `size` and `delivered`, which are also declared before `sub`, so they are still alive for as long as the subscription. The held-by-a-screen semantics stay the same: the copy happens before the report, so the timestamp still includes the assignment.

A side effect is that the engine benchmark now also reports the `invoices` counter. I consider that an improvement for putting the two results side by side.

The second duplication is the snapshot of `kInvoices` stored invoices, each with `createdAt` set one second apart starting at 1,790,000,000. It is built in `BM_NewListAfterOneAddedInvoice` and again in `BM_FirstListDecodeOf100kInvoices`. I'll move it into `datedInvoices`, which takes the invoices path and returns a snapshot with documents and no changes. The first benchmark still appends its own Added changes afterwards, since the decode benchmark applies a snapshot without them and I don't want to change what it measures. Passing the path in lets `BM_NewListAfterOneAddedInvoice` keep its `invoices` variable for building the extra document.

No functional test covers this, since these are benchmarks. The check is that every benchmark still registers with the same unit and time mode. The two checkout benchmarks should still converge on the size going up by one, and their timings should look like they did before. The `invoices` counter should match the collection size in both the service and the engine runs.